The web server's enable/port/bind settings exist twice: the service derives one struct from the SOAP page, and the web server keeps its own config struct with a separate start-arguments helper. Have one shared settings type with one arguments function, so the two cannot drift.

Today the service side has `service::WebSettings`, whose `arguments()` merges "-port", port, "-ipaddr", bind into a list. The web side has `WebConfig` with its own free function `web_start_arguments`, which builds the same list. `start_web_worker` and the test fixture copy enable, port and bind field by field from one struct into the other. `WebThread` computes `m_arguments` from the web copy. That text is what a running server was started with, and a change restarts it. If the two ever format differently, restarts would trigger wrongly. I will move `WebSettings` into its own runtime header so that the web layer can use it without depending on the service settings. I will drop `web_start_arguments` and make `WebThreadSetup::config` and `DovrelWebSetup::config` a `WebSettings`. Then `setup.config = settings` becomes a plain copy.

Callers that name `service::WebSettings` need updating: `start_web_worker`, the test factory lambda, and probably others, so the remaining uses still need a look. `WebThread::start` only reads bind and port, so its reference type just changes. `web_config.h` keeps `parse_port`. The existing test should now call `WebSettings{}.arguments()` and the three-field form. It should pin "-port 8090 -ipaddr 127.0.0.1" for the defaults and "-port 8091 -ipaddr 0.0.0.0" for explicit values.